The MIDI module loader is harder to read than what it does. It looks for the module as if there were several places to try, but there is only ever one: the file named by LUMO_MIDI_MODULE, the build tree's own module, or the one installed beside the program. Because of this, the failure path builds a joined list of errors that can never hold more than one entry. I want the loader to state plainly that it tries one file. The messages users see on failure and the working path should stay exactly as they are today.

Today moduleFiles() returns a std::vector<std::string>. That vector is either a single path or, probably, empty when readlink on /proc/self/exe fails. loadedModule() loops over it and calls dlopen on each path. Each failure's dlerror text, or the file name if there is none, goes into a string joined by "; ". If no handle is found and that string is empty, it reports "the program's own file is unknown". Each branch of moduleFiles() builds at most one path, so the loop, the separator and the accumulation do nothing. They only suggest a fallback chain that does not exist.

I am replacing the vector with a single std::string from moduleFile(). It is empty when the program's file is unknown, and the comment will say so. In loadedModule(), dlopen runs only on a non-empty file. I considered keeping the vector to allow a fallback later. I am not doing that, because the comment already fixes the lookup order and explains why the run path is not used, so there is nothing to fall back to. With one path, the <vector> include can go.

The error handling becomes three separate outcomes. If an entry is found, I call it with MidiModuleHost{&RunBounded} and return early without a warning. If a handle exists but dlsym finds no kMidiModuleEntry, the message is the same "of another build (no …)" text as now. If there is no handle, the reason is "the program's own file is unknown" when the file is empty, and otherwise dlerror(), falling back to the file name when dlerror returns null. Both failure paths still log through qCWarning(deviceLog, …). I need to read dlerror() straight after the failed dlopen, with no other dl call in between, so the text belongs to that attempt. I still need to look at the hidden early return after readlink to confirm it yields an empty value.

A test should pin down the two failure messages. Setting LUMO_MIDI_MODULE to a missing path should give an error starting with "the MIDI module could not be loaded: " followed by the loader's reason. Pointing it at a shared library without the entry symbol should give the "another build" message. A valid module should leave the error empty and set the module. The result is cached in a function-local static, so each case needs its own process.